The picture view can only zoom around its centre or fit the whole picture. Users cannot zoom towards the point under the mouse, as with a wheel or a click. They also cannot zoom to a chosen part of the picture so that it fills the window. Nothing can draw selection frames or a shape being drawn on top of the picture. These are wanted for selection tools and for zooming that feels natural.

Today SetZoom calls ApplyZoom with the viewport centre as its anchor, so the point that stays fixed is always the middle. ApplyZoom already takes a bitmap anchor and a view anchor. Zooming at an arbitrary viewport point therefore only means passing that point through ViewToBitmap and using it as both anchors, so I add ZoomAt as a thin wrapper. ZoomToRect picks the smaller of the width and height ratios, so the whole rectangle fits, and anchors the rectangle's centre to the viewport centre. It does nothing for a null image or an empty rectangle, which avoids dividing by zero. Scroll bars that appear with the zoom shrink the viewport, so afterwards I set the scroll bars again from FZoom, which ApplyZoom may have clamped. A test should check that a tiny rectangle is limited by MaxZoom and still centred.

For the overlay I store a std::function taking a QPainter, with a forward declaration in the header instead of an include. paintEvent calls it after PaintView and only when there is an image. Transition frames and RenderView should leave it out, so that selection frames never end up in a rendered copy. I still need to check that both of those paths really skip it.